The fit's scale and rotation angle are only close to the medians of every pair's values as stated, agreeing to about 1e-14. They are not identical. The fit should return exactly the stated medians, bit for bit. This must hold for odd and even landmark counts, with or without coinciding landmarks, and also when many angle differences fall near the half-turn cut. Users comparing results against the definition need exact agreement, not near agreement.

Today median_by_key runs nth_element on a key that orders entries "as their values would be ordered". It then computes the value only for the one or two middle entries. Rounding can order a value against its key, so the middle key need not belong to the middle value. That is why the test only asks for agreement within 1e-14. angle_between also takes one atan2 of the cross and dot products. That can land on the other side of the (-pi, pi] cut from the difference of two atan2s, which is the other way the angle median can be defined. I want exact equality, so I'll compute the values of every entry whose key lies within a tolerance band around the middle keys, and count the entries that fall below the band. The true median then comes from that buffer. Lists with non-finite keys, with keys that exact() rejects, or with 8 or fewer entries fall back to computing all values. Simply computing every value always would be exact too, but it gives up the saving.

The test should tighten both the scale and rotangle checks to EXPECT_EQ. It should also stress the cut. In the coinciding case the rotation becomes pi - 1e-7, so many angle differences sit at the wrap. The general case keeps 2.5.